The book form's class declares nearly everything public: the page, cover, about-panel and answer-panel builders sit beside the event handlers. Meanwhile the egg counting window, the teacher's window and the counting windows' eraser reach into the book's state and controls directly. Nothing says which entry points other code is meant to use, so any window can rebuild half a page or set state out of order. I want a small, documented set of requests that other windows and the tests may make of the book, with the page-building internals closed off from outside callers.

Today the public section of TForm1 mixes three kinds of member. There are the event handlers the controls are wired to. There are builders such as affichecoindroit, couvertur, fondtitr, affichenid, sauvetrous, remplissage and pause, which only the form's own flow should call. And there is oublienidsdautrespages, which another window does need. Because everything is public, the class tells a reader nothing about what is safe to call from outside. Other windows that need something from the book probably reach past the class altogether. The teacher's selection goes into etatlivre.livrechoisi, a mouse-down point goes into sourisx and sourisy, and the egg window's closing shows the egg page's two hidden labels itself.

I'll put the outside needs into a short group of public requests at the top of the class, each with a comment that says who asks and what happens. One records the teacher's choice of selection, one records a mouse-down point, one tells the book that the egg counting window has closed, and oublienidsdautrespages moves into this group with its comment. The first two only write into etatlivre, which is a single plain struct instance and not form state. I'll make them static so that a caller needs no form pointer. That is probably what the teacher's window and the eraser have at hand. The choice function just assigns the selection and does nothing else.

The other option the code suggests is to keep everything public and just regroup it with comments, or to add friend declarations for the other windows. Comments change nothing for the compiler. Friends would give those windows all of the builders again. Named requests keep the book's invariants inside the book. For example, only the book deletes nests and closes their eggs together, so the nest files and the oeufeclos and nidtrou flags stay in step.

Some builders can't go private. The tests and the bench build pages with affichepagoeufs, affichepaggrivons, combiengrivpgsuiv and afficherep, and the judging's steps bring in affichegrivbar. Those get their own public group, labelled as builders that others call too. gestionzone and videfichierstmp also stay public next to the nest release handler. videfichierstmp is called from FormCreate, but I'll keep it public until I've checked whether anything outside uses it. The handlers stay public as they are. Everything else moves under private, grouped as before by page turning, page numbers, cover, top strip, egg page, nests, chick page and answer panel. The chick-colour button builders now sit with the chick page.

After that I have to go through every caller outside the form. Any call to a builder that is now private will stop compiling and has to go through a request or a public builder instead. Any direct write to livrechoisi or sourisx/sourisy, and any direct showing of the egg page's labels, should be changed to use the matching request. In oublienidsdautrespages I'll also rename the local garde to nidgarde, since it holds a nest number.

Tests should pin down the behaviour of each request. Choosing a selection should leave it in etatlivre.livrechoisi. A noted mouse-down should leave that point in sourisx and sourisy. Ending the egg window should make the egg page's two labels visible again. Forgetting other pages' nests should delete every saved nest except the one on screen, reopen no egg whose hole is in the kept nest, and reset oeufeclos and nidtrou for all the others. That includes the case where no egg page is on screen, so nothing is kept. Beyond that, the test and bench code must still compile against the public builders.